Saving a bitmap as JPEG has two separate paths: one copies the bytes of a bitmap that already holds a JPEG, and one encodes the pixels at the requested quality. Each path opens the target file, writes to it and reports write failures in its own way, so the two can drift apart. The passthrough write repeats the error handling the encoder's output already has. Both paths should open the file, report errors and discard partial output the same way, so there is one place to change. The output bytes and quality handling must not change.

Right now `savejpg_pending` checks the size limits, creates a `TargetFile`, and then splits. If `d.contents` holds a `contents::Jpeg`, it opens the target and calls `files::writeAll` on the embedded bytes. On failure it calls `imaging::noteOsError(errno)` and returns `IMG_ERR_WRITE`. Otherwise it works out `savesAsGray`, fills an `EncodeParams` with the quality clamped to 1..100, the pels-per-meter values and the ICC profile, builds the row source with `imaging::rowsOf`, and only then opens the target and calls `encode`. So there are two `open` calls, and the failure handling for a short write is written out twice: once inline here and once in `writeToFile`, which the libjpeg destination callbacks use.

The cause is simply that `writeToFile` takes an `FdDestination&`, so the passthrough branch can't reuse it and copies its body. `writeToFile` only ever reads `dest.fd`, so I'll have it take a plain `int fd`. `emptyOutputBuffer` and `termDestination` then pass `dest->fd`. After that the passthrough is one call to `writeToFile(target->fd(), bytes->data(), bytes->size())`, with the same `noteOsError` behaviour as before.

For the encode side, I'll move the parameter and row-source setup into `encode` itself. It will take the fd, the `ImageDescriptor` and the quality, so the caller no longer needs to know about `EncodeParams` or `RowSource`. With both branches needing only an open fd, `savejpg_pending` can open the target once, pick one of the two writers, and run a single failure check that relies on the target's destructor to discard the file. I considered keeping two branches and just swapping the inline write for `writeToFile`. But that still leaves two `open` calls and two success tails. The point is to have one sequence.

One ordering detail changes. Before, `rowsOf` ran before the file was opened, so if building rows threw `std::bad_alloc`, no file had been created yet. Now the file is open first. An exception from `rowsOf` or from setting up the parameters unwinds through the `unique_ptr<TargetFile>`, and `out->file_` is never assigned. The file should still be discarded by the destructor the existing comment relies on, and the outer `catch (const std::bad_alloc&)` handles the return code as before. I still need to confirm that `TargetFile`'s destructor really removes an opened-but-uncommitted file during unwinding, not only on a plain early return. An open failure now also happens before any row work, which is harmless.

Nothing outside this file has to change for the production path. `encode` and `writeToFile` sit in the anonymous namespace. `savesAsGray` and `ImageAccess::data` are already reachable from there, since the caller used them. Separately, the test fixtures duplicate a libjpeg compress loop. Pulling out a shared `compressRows` helper, with pixels, dimensions, components, colour space and quality as parameters, lets `jpegOf` and the memory-compression helper share it. That makes it easy to build JPEGs of varying quality and layout to feed through the save path.

Tests should pin down four things. A bitmap loaded from a JPEG must save byte-for-byte identical whatever quality is passed. A pixel bitmap must still encode, and gray output must still follow `savesAsGray`. A failing write in either branch must return `IMG_ERR_WRITE`, note the OS error and leave no file behind. An allocation failure while building rows must leave no partial file now that the open happens first.